The decode helper sandboxes itself before it says it is ready. Today the application cannot tell whether Landlock actually took hold, because a kernel without Landlock, or a failed restriction, passes silently. The helper's ready message should report whether Landlock binds it, so the application can know what confinement it has. Tests need a way to run the helper with Landlock left out.

Right now restrictWithLandlock returns void. It quietly returns when the kernel reports no Landlock version, when creating the ruleset fails, and it ignores the result of landlock_restrict_self. restrictSystemAccess calls it and then goes on to seccomp, and main sends Ready with an empty payload. So nothing outside the helper learns whether the filesystem layer is in force. I'll make restrictWithLandlock return true only when landlock_restrict_self returns 0, and false on each early exit. restrictSystemAccess gains a bool* out-parameter for that result. I keep it separate from the failure path: a missing Landlock is not fatal, and only the other steps of restrictSystemAccess decide the kExitNoFilter exit.

main puts the flag into the Ready payload through decode_protocol's encodeReady, which uses the usual versioned QDataStream. decodeReady on the application side treats a bad stream as not landlocked and reports failure. That readiness handling still needs a look to consume it. TESSALY_DECODE_HELPER_NO_LANDLOCK lets tests force the false case on any kernel. A test should check that Ready carries true where Landlock is available and false when the variable is set.